The TIFF writers this layouts test relies on (plain grey, grey+alpha, RGB and RGBA in strips, tiles or separate planes, and palette TIFFs of 2 to 8 bits) live only in this file. Other tests that need the same kinds of files must copy them. The picture check also demands an exact byte match, so it cannot accept a loader path that may round slightly. The writers should be usable from other tests, and the check should allow an optional per-byte tolerance. Every existing layout test must keep passing unchanged, still held to exact equality.

Today `ExpectPicture` walks the loaded pixels against the expected raster until the first byte that differs, then reports that byte's index and both values. `ExpectLoadsAs` runs this for both row orders, flipping the expected picture for bottom-first loads. Next to them sit two file-local writers. `WriteTiff` takes a `tiff_form` (planar config, extra-sample kind, tile size) and writes uncompressed strips of two rows, or square tiles. `WritePaletteTiff` writes a colormap of 16-bit entries widened by 257 or 256, with indices packed from the high bits. The palette test also builds its own index pattern and expected RGB picture inline, using the six-colour table.

The need is reuse. Other tests want to write the same TIFF shapes, and at least one probably goes through a path where the result can be off by a little. So I am moving the two writers into the shared `qzimage_test` helpers next to `AppendLe16` and `AppendLe32`, as `WriteTiffLayout` over a shared `tiff_layout` struct, plus `WritePaletteTiff`. I am also adding a tolerance to the comparison. I am not keeping local copies or adding a second, loose compare function, because two comparison routines would drift apart.

To keep this file's rows compiling unchanged, I alias `tiff_form` to the shared struct. That only works if the shared struct keeps the field names `planar`, `alpha` and `tile` in that order, with the same defaults: contiguous planes, unassociated alpha and strips. I need to confirm this when I write it, because the rows use aggregate initialisation. The shared writers must produce the same bytes as before: two rows per strip, zero-padded tile edges, and the same high-bit index packing. Otherwise the existing expectations stop meaning what they did.

For the palette case I pull the picture generation into a small `WritePalettePicture` that holds the colour table, chooses four colours below 4 bits and six otherwise, builds the indices with the same `(i * 5 + i / width) % colours` pattern, and returns the expected raster through an out parameter. It clears the raster first, so reusing one variable does not append to stale pixels. The test then only names the row and calls it.

The tolerance defaults to 0 in both `ExpectPicture` and `ExpectLoadsAs`, so every current caller keeps exact equality. `ExpectLoadsAs` passes it through for both orientations. The loop now compares the absolute difference of the two values as ints, so negative differences count correctly, and `std::abs` on int needs `<cstdlib>`, which I should check is included. The comment says "each sample", but the loop still steps over bytes. For 16-bit pictures the tolerance therefore applies to each byte, not to whole samples, and I should reach for it only where that reading is intended. The failure message is unchanged; it still reports the first byte outside the bound.

As for tests, the existing layout, alpha, plane and palette rows are the pin: they must pass bit-exactly with the default tolerance, which proves the moved writers write what the local ones did. Any later use of a nonzero tolerance should come with a stated reason and a small bound, so it cannot hide real layout mistakes such as swapped channels or a wrong row order.